Test-record work still goes through the general Store object, so Store keeps piling up unrelated duties. Import's register read asks Store for the deleted items that still have test history. This should come from the store that owns test records, with the same behaviour, and Store should stay focused.

In Import::readRegister, the read runs as a chain. Item ids and case ids come from store, then locations come from LocationStore, and then store.deletedItemsWithTests() gives the deleted items whose test history is still kept. If any step returns nullopt, the chain stops and the user is told Quarvel could not read the register. Test recording, due lists and per-item due status are moving onto a dedicated TestRecordStore built over the Register, in the same way LocationStore is already built here from reg_. So Import should ask TestRecordStore(reg_) for deletedItemsWithTests and include its header.

The guard order stays as it is. We only ask about tested items once locations have been read, and a failed read still leads to the same error. Item and case ids stay on Store for now. The other callers also need moving: frmRecordTest, frmTestsDue, frmFlightView, frmScan and the test probes. A test should check that deletedItemsWithTests still lists items whose history outlives them, including history that came with the register.